The board editor and the game each decode board files with their own copy of the same record code. Both have hex records, the list sections (place names, hexsides, line types, attributes, map sheets, hex lines), the size limits checked before allocating, the section-closing rules, the map-sheet labels, the layout byte and the draw-order check. The two copies have already drifted in small ways, and a fix made in one reader is easy to miss in the other. I want a single definition of how these sections are read, used by both readers. Each reader should keep its own way of reporting problems.

Today `BoardDecoder` carries its own record-size constants, its own `read_name`, and its own `close_list`. Its generic `read_list` takes a per-record lambda that pulls bytes off the stream and a second lambda that builds the end record. Elsewhere, `BoardReader` has the same constants and helpers, and its hex decoder is almost identical. Their list readers differ only in how they report trouble. The editor calls `Warning` with a section message. The game reader records a `BoardSection` in `report.resynced` or fails with `truncated`. That is the one real difference. The byte layouts, the "last record becomes the end record" rule and the resync-to-254 rule are the same in both.

So I want the decoding in one shared place, and each reader should only turn an outcome into its own kind of message. For lists that means a shared reader that takes the vector, the count and an accept predicate, and returns one of three outcomes: read cleanly, resynced, or cut. In the editor, `read_list` warns whenever the outcome is not a clean read. It returns false only when the list was cut, which matches what happens now: a missing 254 warns and skips ahead but still succeeds, and a cut file warns and fails. I considered keeping the per-record lambdas and sharing only the loop. That would leave the byte layouts duplicated, and the layouts are the part that drifts. The remaining hooks are just the accept decision and any fix-up after a record is read.

Place names keep their rule that a record is kept if it is the last one or if its hex is inside the board. Line types still drop control characters from the name, but now as a fix-up on a record the shared code has already filled in. I copy the name to a buffer of `sizeof r.name`, clear the field, and write back only the bytes that are NUL or 32 and above. The result can never be longer than the input. The shared reader now has to build the end record itself: `no_hex` for the hex-based lists, pen style 0 for line types and style 0 for map sheets. It also has to give a list stored with no records a single end record. I need to check that it does both.

The hex section keeps the editor's extra check that the bytes left must not equal exactly the records' size, because a closing 254 has to follow. The `bad_alloc` catch now wraps the shared hex read, since that is where the reserve happens. The game reader's post-processing stays local to it: the elevation fix for version 204 and earlier, and `grid_symbol`. Map-sheet labels stay all-or-none. If the count does not fit in 8 bytes per sheet, the reader gives up, and the editor sets `at_end`. The old code also sought to the end of the stream, so the shared function has to keep doing that. The layout section still skips one byte and takes the next as `pre208_hexes`, and it reports end of file if that read runs out. The draw-order check must still reject a value outside 0 to 7 or a repeated value.

The game reader needs the matching cleanup: drop its constants, `read_name` and `close_list`, and map the three list outcomes to `resynced` and `truncated`. The v1 reader is a separate format. Its repeated "254 closes the section early" loop in attributes and sheets can fold into a small local helper while I am in there. The `continue` that drops a sheet becomes a `return` from the lambda.

Tests should pin down the shared behaviour directly. Hex bytes decode as high×250+low. A count of zero yields exactly one end record carrying the right sentinel. A place name with an out-of-range hex is dropped unless it is the last record. A list missing its 254 resyncs and skips to the next 254. A count larger than the bytes left counts as cut. Labels that do not fit set nothing, and the stream ends up at its end. The draw-order check rejects duplicates and out-of-range values. The editor's messages should stay the same for each case.